The chain's block list is moving from a plain std::vector to its own container, so code that copies it or shrinks it with vector calls no longer builds. The RPC chain and log tests must keep reading and rewinding blocks exactly as they do now.

Today the RPC tests treat Blockchain::blocks as a std::vector. BlocksAreAnsweredByNumberTagOrHash copies it straight into a local vector inside edit. LogQueriesFollowTheChainAsItGrowsAndIsReplaced calls resize(n) to drop blocks back to height n, then reads back() before building the next block. With blocks becoming a dedicated container that hands out a BlockSpan view, neither the implicit copy nor resize fits any more. The other test files and the node code that pull the whole list use to_vector(), and those that shrink it use truncate().

I follow the same two calls here rather than rebuild a vector by hand, so every caller uses one idiom. The copy becomes to_vector(). The rewind becomes truncate(n). truncate should keep only the first n blocks, as resize(n) did when it shrank the list, so back() still gives the parent of the block being put at index n. The tests' assertions stay as they are. The existing checks, four blocks and logs that follow appends and replacements, are what show the new container behaves like the old vector.